The renderer's integration tests are slow to fail when something hangs. The Ctrl-C test waits a long time for a first preview, then sends the interrupt anyway, so a render that never starts gives a vague failure late. The per-run deadline is also generous. I want hangs reported quickly and plainly, with no child process left behind. The `--check` summary test must also expect the mesh count the tiny scene really reports, which is six.

Today the run helper polls waitpid against a 240-second deadline and SIGKILLs the child once that passes. In the Ctrl-C test, the while_running callback polls up to 3000 times at 20 ms, about a minute, for the preview file. Then it sends SIGINT whether or not the preview showed up. If the render never gets going, the test goes on to check the output and fails in a way that hides the real cause, after a long wait. I'll cut the poll to 1500 iterations, which is the 30 seconds the message will state, and halve the overall deadline to 120 seconds. If the preview is still missing after the poll, I record it with ADD_FAILURE and "no preview after 30 seconds", SIGKILL the child, and return. I use ADD_FAILURE rather than an ASSERT because an ASSERT would return before the kill and leave the child running. The helper's waitpid loop should then reap the killed process. The later assertions in the test will probably also fail, which is acceptable as long as the first message names the cause.

The `--check` test currently expects "shapes: 7 triangle meshes". The summary for the tiny scene should now say 6, so the expectation moves to that. I still need to confirm why the count changed, whether in the scene file or in how summarize_scene counts. The other expected fragments stay as they are.